When reading a dictionary from a stream fails after the stream's ID counter has already been taken in, and that counter sits at or near its limit, the dictionary cannot rebuild its default content. The original read error should still be the one reported, and the dictionary should be left in its default state and still accept new items.

Today ReadFromStream catches any failure and calls reset(false) to rebuild the default content. By then ddCurrentID may already hold whatever the stream gave, up to INT32_MAX. The default content draws its item IDs from that counter, so the reset probably fails on an exhausted counter. Its error then replaces the real one, such as the missing stream descriptor or the damaged stream. I save ddCurrentID before the read starts and restore it before the failure reset, in all three catch branches. I do this only on failure: a successful read must keep the counter it read. I also want other code to know when CheckValid runs as part of a read, not as a standalone check. I add ddReading, exposed as DictionaryIsReading, and set and clear it with a small scope guard around that CheckValid call, so it is cleared even when the check throws. Which callers will use it still needs a look.

The test should use counters of INT32_MAX - 1 and INT32_MAX. One case fails validation (nxErrInvalidDesc, "A stream descriptor is required") and another fails parsing after the counter (nxErrIncompatibleStream). After the first it checks for default content and that CurrentID is below INT32_MAX - 1; after the second, for default content and that a field can still be added.